The JobFacts validator test writes tile files that are not real pictures. Tiles are apparently about to be accepted only as whole JPEGs, so these files would be refused and the test would stop testing what it means to, which is that each server's validators are kept. The files need to be real pictures.

In TheServersValidatorsAreKept I fill an nginx root with one file per tile. Each file is WorkerFixture::TileBytes(x, y, kZoom) plus x+y padding bytes, so file sizes vary with x+y, and each gets its own modification time so each validator is the file's own. Those bytes are plain text. Elsewhere tiles are moving to a rule that only a whole picture is taken, and the fixtures are switching to a shared TaggedJpeg helper in WholePictures.h. Once that check is in, this test's downloads would probably be rejected, and it would fail for a reason unrelated to validators.

I include WholePictures.h and wrap the same tag and padding in TaggedJpeg. That keeps the bytes distinct for each tile and keeps the sizes varying with x+y. I don't reuse WorkerFixture::TileBytes here. Whether it returns a JPEG still needs checking, and building the tag inline keeps the test independent of it. The test's assertions about ETag and Last-Modified stay the same. What it still has to pin down is that each tile's stored validators match its own file.